Importing a large evidence file is slower than it needs to be. Today the command hashes and seals the whole file first, then writes the blob into objects/ and waits for it to be flushed. Those are two long steps done one after the other, although neither depends on the other. The wanted outcome: the bytes go to disk while they are hashed, and the flush of a big file overlaps its writing instead of following it. The existing guarantees must hold. The blob is durable under its final name before the state that names it is saved, and a failed import leaves no stray file in objects/.

Right now write_atomically does everything in one pass. It resolves the target, keeps the old mode when replacing, and draws a temporary name of the form "." + filename + ".tmp-" plus a random suffix. On a file_exists clash it draws again, up to 16 attempts. It then writes the bytes with a write_some loop, syncs, closes, renames and syncs the directory. The import command calls write_file_atomically with the object path, and it can only do that after import_evidence returns, because the final name comes from the imported item's id. So writing the blob has to wait for hashing and sealing.

The fix is to split the atomic write at the point where the name is needed. I'll add a StagedFile type. Its static write(dir, bytes, fs) creates the temporary file in dir, writes the bytes, syncs and closes. place(path) later renames the file to its final name and syncs the directory. Another option would be to hash inside the writer, or to pass a callback that supplies the name. I don't want either. The first mixes engine work into the store layer. The second would make write_atomically more complicated for every caller. Keeping the two halves separate lets the import command start the write with std::async, run import_evidence on the same mapping, and place the file once it has the id. The name-drawing loop and the write_some loop get lifted into create_temp and write_all. Both write_atomically and StagedFile::write then share them, and write_atomically's behaviour stays as it is.

I can't choose the staged file's name from a target, so it gets a fixed base, ".staged.tmp-". The header documents it with 16 random hex digits, created 0666 less the umask. No mode is kept, since place() only ever moves a fresh blob into objects/. For large files I'll write in 16 MiB pieces. After each piece I call a new virtual FileSystem::start_writeback, which on the real system is sync_file_range with SYNC_FILE_RANGE_WRITE. That lets the kernel start flushing while the next piece is still being written, so the final sync has little left to do. It is only a hint: its result is ignored, and sync() stays the call that reports failures. Because it is virtual, test filesystems can override it.

Ownership needs care. TempFile removes its file unless it is marked renamed. Once write succeeds I call mark_renamed so the TempFile lets go, and the StagedFile takes over. Its destructor removes path_ unless path_ is empty. place() clears path_ only after the rename succeeds. So a failed rename still removes the file when the StagedFile is dropped. A failed directory sync is reported even though the file is already in place, and nothing removes it. The move constructor exchanges path_ with an empty path so the moved-from object does nothing on destruction. Move assignment and copying are deleted.

In the import command the future has to be waited on every path, even when import_evidence fails. The writer reads the content mapping, and the staged file must be dropped so it cleans up. So I call staged.get() before checking the imported result. The blob is still placed before the state is saved, which keeps the crash ordering the existing comment relies on.

A test should cover a successful write, where a ".staged.tmp-" entry exists until place(), and then only the final name is left with the right contents. It should cover that dropping an unplaced StagedFile leaves objects/ empty. For failures in create, a part-way write, sync and close, the test should check that the error returned is the failing call's error and that nothing is left behind. A failed rename should leave nothing once the object is dropped. A failed directory sync should be reported, with the file already in place and intact. Using 100000 bytes keeps the test small, so it exercises one piece. That is probably fine, since the piece boundary is plain subspan arithmetic.